The auth code refers to the shared result helpers (the result type, the status type, the failure and error constructors, and the task lock) by bare names. Those helpers are meant to be reached through the `util` namespace, and the code should name them that way rather than depend on unqualified names. The authorised-request and token-refresh code needs to follow this, matching its header declarations, while keeping exactly the same behaviour: the same refresh-and-retry flow, the same error messages and the same handling of a lost sign-in. The project should build cleanly, with nothing observable changing.

This file holds three functions beside its helper `end_lost_session`. `authorized_request` reads a token and generation under the session lock and refreshes early when the token is close to expiry. It calls the relay and checks the generation again. When the relay reports the sign-in lost, it refreshes once and retries once. `refresh_session` holds the refresh lock for the whole exchange and reuses a token another caller has already renewed. If the account switched while the exchange was in flight, it revokes the new refresh token. `request_token_refresh` posts the refresh token and parses the answer, and it rejects an answer that carries no new refresh token. Between them, the three build their outcomes with bare `Result`, `fail` and `Err`.

The cause is naming, not logic. The shared header declares `check_session_generation`, `invalidate_session`, `authorized_request` and the rest with `util::Result` and `util::Status`. The resume code now takes a `util::TaskLock::Hold`. The session-state file uses `util::fail` and `util::Err` throughout. The bare names in this file probably resolved through an alias or a using-declaration that is going away, so this file has to name the helpers the same way. Otherwise it stops compiling, or its definitions no longer match their declarations.

I could put a using-directive for `util` at the top of the file and leave the body alone. I'd rather qualify each use, for two reasons. The sibling files are being written the same way. And a file-wide directive would bring back the name resolution the header work is moving away from. Qualifying every call is noisy, but it is mechanical and easy to check. The definitions of `authorized_request` and `refresh_session` also get re-indented so their wrapped parameters still line up.

I can't count on argument-dependent lookup here. The calls to `fail` pass `std::string` values, named message constants, or errors moved out of other results. `Err` gets a `net::ServiceError`. None of these live in `util`, so an unqualified `fail` or `Err` would probably not be found at all. Every occurrence has to be touched, including the ones inside the nested generation checks. Returns of plain values stay as they are: `AuthorizedAnswer{...}`, `RefreshResult{...}` and `std::move(renewed).value()` still convert implicitly into the result type. The two-parameter `Result<SavedSession, net::ServiceError>` for `request_token_refresh` keeps its error type.

Other places move along with this one. The shared header now includes `tessera/auth/auth_state.h` in place of `tessera/auth/state.h`. Its comment on `check_session_generation` now names `kAccountSwitched` instead of quoting the literal message text. The lock-order note now speaks of the "web window". The resume code and the session-state code get the same qualification. Any other translation unit that still uses the bare names needs a look, and so do tests and other files that include the old state header. The constants this file uses keep their names here: `kSessionUnavailable`, `kResumeCancelled`, `kSignInLost`, `kRefreshCancelled`, `kNoNewRefreshToken`, `kRetryLeadOut`, and the `detail::` ones.

Behaviour must not move, so the tests should pin the existing paths rather than anything new. A token near expiry is refreshed before the call. An auth-lost answer leads to exactly one refresh and one retry. A second refusal ends the session with the lost-session message. A generation change during the call fails with the account-switched error. A refresh answer without a refresh token fails, but not as auth-lost. The main gate is still a clean build of every unit that includes the shared header.